A saved project file does not keep the drawing's scale: the two scale values and the unit are lost. After opening a project, the window still shows whatever scale it had before, so measurements come out wrong until the user sets the scale again by hand. Projects should store their scale and restore it on open. Anything stored alongside it that this version does not understand should survive a save unchanged. A file whose extra data is damaged should still open, with a German message telling the user that part was skipped. Files without such data must stay byte-for-byte what the old layout describes.

Right now the header's ProjectSettings ends with the font record. The writer emits elements, image, settings and font, and nothing more. The reader stops after readfont. There is no place for the scale (mas1, mas2, einh), so it never reaches the file. I want a trailing extension block of chunks, held in ProjectSettings as a ProjectExtension. Because ProjectSettings compares with a defaulted operator==, the extension needs equality as well. An empty extension should encode to no bytes at all, so plain files keep exactly the old layout, and older readers that stop after the font are probably not disturbed.

On reading, whatever remains after the font is the block. If it is larger than MaxExtensionBlockBytes, or fails to decode, I treat it as no block and fill a warning instead of failing. The project itself is intact, and refusing to open it over a bad scale would be worse. A short read of the tail is still a hard failure. So loadProject and loadProjectFromBytes gain an optional warning out-parameter, which is cleared otherwise. On writing, I refuse a block over the limit, since readers would drop it. I split the byte writing into writeProject on a QIODevice. That lets saveProject keep its QSaveFile commit and error texts, and lets the same bytes be written off the user-interface thread without message boxes.

The commands layer must keep the chunks it read and merge the current settings over them on save, so an unknown chunk goes back out unchanged. It also shows the warning after a successful open. Tests should pin three cases. A file with a scale and an unknown chunk restores the scale and keeps the chunk on re-save. A plain file leaves the window's scale alone. A damaged block still opens, with a message that names the file.